The editor's main loop calls each panel by name, in a fixed hand-written order: a View here, a Paste there, a preview Draw, a Prepare. Panels reach back into the whole editor to call one another. The inspector, for instance, is told its status directly. Adding or reordering a panel means editing that loop in several places, and panels cannot be built or tested without the full editor. Each panel should instead take part in every step of a frame through one shared shape and hear about document events without knowing who raised them.

Today the inspector includes the full editor header and holds an Editor. Its View takes no arguments. Its preview is drawn by the editor reaching into `inspector->preview`. Setting a value goes through `ed_.Change` with `Editor::Reach` and reads the format list from `ed_.st`. Other code pushes status text into it with `inspector->SetStatus`. Compose names the panels it calls by hand for every step, which is what couples them.

My plan is to give all panels one common shape so Compose can loop over a list for each step, and to let each panel draw its own extras. So the inspector's View takes the screen tilemap like the others, even though it ignores it, and it gains a Draw that draws the preview if there is one. I include only the panel header. Change-tracking now lives on the document, so SetValue calls `ed_.doc.Change` with `Document::Reach` and `ed_.doc.formatlist`.

For status, I could keep a typed pointer to the inspector on the editor, but that is the coupling I am removing. Instead the inspector subscribes in Build to the document's notices and shows `n.text`. The subscription comes before the early return when there is no free area, so it probably still fires while `window` is null. SetStatus should be checked for tolerating that. A test should pin down that a notice sent after Build shows in the inspector. It should also pin down that the preview is drawn once per frame through Draw.